A smoke test sometimes hangs until its 20-second limit. It waits for a list form's DataGrid to fill, but a window manager can activate the list before the program counts it as shown, so the rows never load. The wait should recover the way a user would, by leaving the window and returning.

Right now the loop in main finds the DataGrid inside the list form. It then spins for up to 20000 ms, calling list->activateWindow() and processing events until grid->RowCount() exceeds the target row. The failure is probably ordering. If the window manager activates the list before the program treats it as shown, activation fires too early. Calling activateWindow() again does nothing more, because the window is already active. So the wait ends only at the timeout.

I don't want to change how the form handles show and activation here. Instead I'll copy what a user does. After about 2000 ms, and only once (guarded by a cameBack flag), I'll open frmKitShowcase, show and activate it, and pump events for a short while. Then I'll unload it, and the existing loop will reactivate the list. If that form can't be opened, the loop simply goes on as it does today. A test should confirm that the grid gets its rows within the limit even when activation arrives early, and that the second form is unloaded afterwards.